Reading a journal from the staging folder, or copying a file when a hard link is not possible, opens the path with a plain open. If a FIFO, a device or a folder sits at that name, the program can hang waiting for a writer or read junk as data. Both reads should accept only regular files and never block on the open.

ReadJournal opens the journal with std::fopen "rb" and reads it in 4096-byte chunks. LinkOrCopyFile tries ::link first. When it falls back to copying, it fopens the source the same way and writes to the target opened "wbx". A plain fopen on a FIFO with no writer blocks the open indefinitely. A device such as /dev/zero reads as endless data. Nothing here checks what the path really is. A FIFO planted in the staging folder would stall recovery, and a copy whose source is a pipe would hang. The rest of the program is moving its reads to sys::OpenRegularStream, which opens nonblocking, fstats, refuses anything that is not a regular file, and restores blocking mode. I'll use that same helper here instead of adding local stat checks, because a separate stat before the open would leave a race.

Both call sites already treat a null stream as failure. ReadJournal returns false, and LinkOrCopyFile skips opening the target, so no other code needs to change. The FileNames test should pin down several things. A FIFO without a writer and a symlink to /dev/zero must fail with kNotRegularFile. A folder must fail with EISDIR, and a missing file with ENOENT. A regular file must read normally, with O_NONBLOCK cleared on its descriptor.